The drawing code refers to the stock colors through a lowercase-k spelling (Color::kBlack, Color::kWhite, Color::kRed), and this no longer fits how the color type names its predefined values. We want every drawing and painting site, including figured bass, harmony, sound flags, notes, hairpins, slurs and ties, chord lines, page sheets and the painter's own defaults, to use the uppercase names Color::BLACK, Color::WHITE and Color::RED. Nothing should look different afterwards: the same fallbacks and the same brush and pen colors, just one consistent naming that builds cleanly everywhere.

In this file the fallbacks all go through the k-prefixed constants. orBlack returns Color::kBlack when a color is invalid. drawFigure and drawHarmony build "no brush" brushes as Brush(Color::kBlack, BrushStyle::NoBrush). drawFiguredBass falls back to kBlack for the duration marks when there is no engraving configuration. The SoundFlag draw uses Color::kWhite for the icon text when the item is selected. The same pattern shows up in the note and hairpin drawing, the page-sheet and screen-background painting, which uses the qualified orva::Color form, the slur and tie curves, chord lines, and the painter's invisiblePen, noBrush and setPen(Color) helpers.

What I need is a naming change only: the color constants are being referred to by uppercase names. So the k-spellings at these call sites have to go. I could keep both spellings with an alias, but that leaves two names for one value, and new code would keep mixing them. A clean switch at every site keeps one spelling. It also means anything still using the old names shows up at build time, provided the old names are actually removed from the color type. That probably needs a check.

Behaviour must not move. Every replacement maps one to one: kBlack becomes BLACK, kWhite becomes WHITE, kRed becomes RED. The conditions around them stay exactly as they are, including the isValid() checks, the conf null checks, the selected() test in SoundFlag and the bg.alpha() != 0 test in drawHarmony. Many uses sit inside NoBrush brushes, where the color is irrelevant to the output, but I still swap them so the old names are gone. The pens whose color really matters are the Note background fill (white), the SoundFlag selected text (white), the page fill (white), and the black fallbacks in orBlack, drawFiguredBass, the slur and tie pens, LaissezVib and Painter::setPen. For these, BLACK and WHITE need to hold the same values as the old constants.

Beyond this file, the note and hairpin drawing, the notation page painting, the slur and tie drawing, the chord line drawing, the curve helper and the painter itself all need the same swap. I should search the whole project for kBlack, kWhite, kRed and any other k-prefixed color names, such as kTransparent, if they exist. That includes tests and any platform-specific painting code, so nothing is left on a spelling that may no longer compile. The color header's own definitions also need a look to confirm the uppercase names exist with the expected values.

For verification, a full build is the main gate, because a leftover old name should fail to compile. Beyond that, a small test can pin that Color::BLACK, Color::WHITE and Color::RED have the expected RGBA values. Existing rendering comparisons should come out pixel-identical, covering a selected sound flag, a tab note with a negative fret and no configuration, and figured bass with unprintable elements shown. That confirms the renamed constants carry the same colors into the same places.